The special-word table in TBelModule and the per-language result cache each keep a copy of the same hand-written transparent hasher, needed so that a key built on the stack can be looked up in an unordered_map without allocating a string. This duplication should go: both places should share one string-keyed map that allows allocation-free lookup by string_view, with the current behaviour unchanged.

Right now specialWords_ is a std::unordered_map<std::string, int32_t> with a private TKeyHash and std::equal_to<>. It is filled in FindSpecialWord by building a std::string from SpecialWordKey, cleared in OpenDictionary, and read in SpecialWordNo through heterogeneous find. The result cache defines an identical THash for its TLanguage::results map. Instead of hoisting the hasher into a shared header, I'm moving both to TFlatStringMap from dictionary/FlatStringMap.h. It takes string_view keys for Insert and Find, and its Find returns a pointer, so callers no longer deal with iterator and end(). Neither header needs <unordered_map> any more.

FindSpecialWord probably never hits the same key twice, but I need to check whether Insert overwrites or keeps the first value. Operator[] assigned, so the last assignment won. SpecialWordNo still returns 0 for an empty key before it looks anything up. Tests should cover these cases: a found word gives its number, a missing key gives 0, Clear empties the map when the dictionary is reopened, and an Insert of a repeated key follows the old assignment rule.